PaintFramedWhite assumes every picture has the same fixed dimensions, taken from the class constants. Pictures now carry their own width and height. The framed-white fill must size and frame whatever picture it is given, so the black frame lands on that picture's real edges.

Today PaintFramedWhite fills the pixel vector with TPicture::Width times TPicture::Height white pixels. It then draws the top and bottom rows and the left and right columns black, indexing with the same static constants. Once a picture's Width and Height are per-instance values, this would resize the buffer to the wrong length and put the frame in the wrong place. The GL context, the BMP writer, the form display and the tests are moving to picture.Width and picture.Height, so this function has to follow. I switch every bound and index here to the instance fields. I compute the assign size as std::size_t(picture.Width) * picture.Height, so the multiplication is done unsigned, and I include <cstddef> for std::size_t.

A 1×1 or 1-row picture still works, because the top and bottom rows coincide and the writes just overlap. A zero or negative size would break the indexing. I'd expect callers to avoid that, as the GL side already rejects non-positive sizes. The existing test checks that every edge pixel is black and every inner pixel is white using picture.Width and picture.Height. That test should also cover a picture whose size differs from the window default.